The withholding-slip settings read the print corrections (PrAdjustV, PrAdjustH) with no range check, so a value far beyond any sheet, such as -2147483648, becomes the correction. These keys are shared with the payroll program, so they should follow its rule: within an A4 sheet's long side the value is kept, and beyond it reads as 0.

LoadWithholdingSettings probably reads PrAdjustV and PrAdjustH as whole tenths of a millimetre and divides by ten. The existing StoredValuesAndCorrectionsInTenths test covers that conversion. Nothing seems to stop a value that no print could have written, so it reaches the printed position. The payroll side is getting a bound of 2970 tenths either way in its common-settings loader. Its print dialog is also getting a refusal of typed corrections beyond 297 mm, and the withholding loader should match it because both read the same keys. A value out of range should fall back to the default 0 rather than be clamped to the edge. Clamping would make up a position the user never chose, and 0 is what the payroll loader gives.

For edge cases, exactly 2970 must still load as 297.0. -2147483648 must read as 0, so the check should compare against both bounds directly rather than negate or take an absolute value, since that overflows. I still need to look at how this loader treats non-numeric text. The test pins the kept boundary on one key and the extreme negative on the other.